Several test suites each define their own small helper that runs an operation and reports the runtime error number it raised, or 0 if it raised none. They should all use one shared helper, so the error-number check behaves the same everywhere and is defined only once.

This test file calls ErrorOf in two places. One is in TableExists, which treats a zero result from looking up db.TableDefs().Item(table) as meaning the table exists. The other checks that a second ProgramEngine().Rollback() raises 3034. In the chain test, ErrorOf is a local function that catches win::RuntimeError and returns error.Number(), or 0 if nothing is raised. The other suites probably have the same copy, or reach one through a fixture. I am replacing these copies with win::testing::ErrorNumberOf from platform/win/testing/raises.h. The new name also says exactly what comes back. I prefer it to keeping ErrorOf as an alias, because a second name would only bring the duplication back.

In this file the change is just the rename at both call sites. I still need to check where this file currently gets ErrorOf from, and make sure it now includes raises.h or brings in the using declaration. Every other caller has to move at the same time, or the build breaks. The expected numbers stay the same: 3034 here, and 3265 and 3420 elsewhere. So the existing assertions already cover the shared helper, including that it returns 0 when nothing is raised.